Installing through the queued placer is slower than it needs to be. Every data block gets a freshly allocated buffer that is freed again once it is written, and both threads wake at every single placement. We want the queued path to stop churning the allocator and waking constantly, so large installs keep their throughput.

Right now QueuedPlacer::Write builds a new std::vector<char> from the caller's bytes for each block and pushes it. ReplayPlacements pops each placement, hands it to the target, and then lets the buffer die. So every block costs one allocation and one free, on different threads. Meanwhile the queue has a single changed_ condition variable, so each push or pop probably wakes the other side. I'm reworking the queue to wake in batches and to keep written buffers for reuse. This file's part is to take a spare buffer and assign the bytes into it, so its capacity is reused, and to give a Block's bytes back after the target has placed it successfully.

I could pool buffers inside the placer, but the buffers cross threads and the queue already owns the lock, so the pool lives there. Only Block placements carry a buffer, which is why I check with get_if. When the target fails, the queue stops and nothing is returned, and that's fine. A test should check that the placed bytes and offsets are unchanged when buffers are reused across blocks of different lengths, including shorter blocks after longer ones. It should also check that a stop mid-stream still ends both threads.